The page zooms every game window by a factor meant to make the stage's window fit on screen. Today that fit can only be judged from the client area, because nothing gives a window's full on-screen size in pixels, borders and title bar included. The zoom should account for the whole window.

A FormFrame carries clientWidth, clientHeight, designLeft and designTop, all in twips. Turning one into an on-screen pixel size means converting each field with toPixels and adding the chrome. The width gets designLeft twice, once for each side border. The height gets designTop once for the title bar and designLeft once for the bottom border. I put this in the header that already defines Size and Zoom, next to the zoom logic that needs it. It converts every field to whole pixels with std::lround before summing, so the result matches how each part is actually drawn and does not round the sum only once.

The wave stage's kFrame is the largest window, so the page zooms to fit it. It is currently file-local, so it moves to the wave header as an inline constexpr where the page can reach it. The page's zoom computation still needs checking so it uses this outer size. A test should pin down the outer size of kFrame in pixels, including the doubled border on the width and the single border plus title on the height.